Most user-facing text is still fixed English literals: menu captions, status line wording, hidden-picture notes, settings-file problems, folder dialog messages. None of it can be translated. The program should show all of it through Qt's translation system so it can be localized. The splash window test should cover only the splash window.

Today many strings go straight from QStringLiteral or QString::fromUtf8 into widgets. That covers the menu bar, actions, the shortcut list, the picture status text, the "hidden pictures" note, the CProfileStore reasons and CSelectDir's title and messages. lupdate cannot collect any of them and nothing can replace them at runtime. I will route each through QCoreApplication::translate with a context that fits it: "CommandTable", "PictureStatus", "FileTypes", "CProfileStore", "CSelectDir". The CSelectDir title is a file-level constant built before any translator is installed, so I mark it with QT_TRANSLATE_NOOP and translate it where it is used. The file count becomes a %n plural so languages with several plural forms work. The status pattern must still be filled with one multi-argument arg() call, so a path containing "%2" is not expanded.

While in the tests, the splash test also carries a data-driven check of CCommandLine::Parse: splash on or off for -Embedding, /Automation and --no-splash, plus the path that is picked. That is command-line parsing, not splash behaviour. I will take it and the CCommandLine include out of this file. Those cases probably belong in a command-line test, and I need to check that one exists there so the coverage is not lost.